The main and chart windows leave users guessing. The title never shows a running step for the task bar, and nothing notifies the user when a run finishes. The commercial table looks blank when none are found. The finished copy cannot be opened or revealed, and controls lack names for assistive technology. The windows should report all of this plainly.

Today this header declares the event filter and the members that wire the two windows to the controller, among them the graph, the viewport pointer and the table model. In the constructor, the zoom slider calls changeZoomSlider on the graph directly. Nothing names the controls for screen readers. An empty model leaves an empty table. The window title stays fixed. A finished run goes unannounced. I add private helpers for each of these. They are nameControls, fitChart, updateEmptyTable, updateTitle, and notifyRunEnded, which takes the outcome text from the controller's new runEnded signal. I also add two members. One is a QShortcut for stopping a run, forward-declared. The other is an overlay label placed on the table's viewport. The overlay is shown or hidden on modelReset, rowsInserted and rowsRemoved, so every way the rows can change is covered.

The title helper follows the detect and remove progress bars and the running flags. It has to return to plain "Trimlet" once a run is over. I want tests to pin down three things. The status line must read through each step of a run. The show and play buttons must be enabled once the output file exists. The title must end plain.